The program has no way to see what was sent to a unit and when. Nothing keeps a history of parameter changes, so it is hard to tell who changed what. There is also no way to compare what the window holds with a saved recipe file, or to get the parameters out in a form a spreadsheet can read. I want three things from the menus. The first is a change history, reachable from the communication menu next to send and receive. The second is a comparison against a recipe. The third is a CSV export. The last two belong in the File menu and should be usable only when a parameter view is open, the same as saving.

Today CreateMenu builds the File menu with open, save, save-as, a separator, comment and print. The communication menu has only send and receive. OnCommand sends each menu id to its handler through a switch, and ShowView turns the file items on or off as a group. When there is no view (the branch that sets m_nCurrentView to -1), open, save, save-as, comment and print are all disabled. When a grid is shown, everything except save is enabled. Save is left to its own logic. None of this covers history, comparison or export.

In the header I am adding the ids kCompareRecipe, kExportCsv and kChangeHistory, along with the handlers OnChangeHistory, OnCompareWithRecipe and OnExportCsv. A send recorder held in m_sendRecord will keep the record of sends. In this file I only need to hook the new items in. Compare and export act on the values of the current view, so they go in the File menu and are created disabled, like save-as. They have to join both enable lists in ShowView. Otherwise they would stay greyed out forever, or stay enabled with no grid to act on. Change history reads the record and not a view, so I put it after a separator in the communication menu and leave it enabled all the time. The only other option is a new top-level menu, and I prefer not to add one for a single item.

The menu labels come from language files, and those may not have texts for the new items. The header's RecordsMenuText and RecordsMenuFallback deal with that, and I still need to check that the labelling path calls them. The hooks into the send and receive flow (BeginSendRecord, NoteReceivedValues and the rest) are separate work. A test should check these points. Compare and export must be disabled before any view is shown. They must become enabled with the first ShowView and disabled again when the view closes. Each new id must reach its handler through OnCommand. Change history must be enabled whether or not a view is open.